Several test files each carry their own copy of the same helper that hands a decoded text to the window the way the card control does. Two of them also carry a copy of a helper that finds an unused local TCP port. The copies differ only in channel. We want one shared version so the tests stay consistent and a change to the card-data signal is made in one place.

Right now each test's anonymous namespace builds its own QByteArray copy and emits OnCardDataText on w.quorin(). Most pass channel "1", the feed-related tests pass "2", and the rest of the arguments are identical. Two of those files also define their own freePort, which opens a QTcpServer on LocalHost port 0 and returns serverPort. I'll move both helpers into the shared testenv header as inline functions, so including it in several test files causes no clashes. The channel becomes a parameter that defaults to "1". That needs the quorin and QTcpServer includes there.

Where a file already matches the shared helper exactly, I can replace its copy with a using-declaration. The store tests keep their own wrapper, because it calls drainStore after receiving. The channel-2 files keep a thin wrapper that passes "2" and a comment that says why. Passing the channel explicitly is better than a second helper. The tests should behave exactly as before, so no new test is needed, only the suite passing unchanged.